Under `trust-rule = "cutechess"`, a trusted engine ends the game on any mate score it reports for a searched move. That includes a mate it sees against itself, and a mate at any distance. The check also runs before the draw and resign rules get a say. The rule should match cutechess-cli. A trusted engine should win only when it reports a mate it gives within 100 moves, and only after the draw and resign rules have let the move pass. A mate it reports against itself should end nothing. Without this, games are adjudicated differently from the cutechess-cli runs they are meant to reproduce.

Right now `judge` checks `searched && trusted_[side] && mate != 0` before anything else. It picks the loser from the sign of the mate, so a trusted engine reporting mate-in-minus-two gets the game given to its opponent. It ignores distance, and it pre-empts `draw_adjudicated` and the resign check. I'll move the trusted-mate check after the resign branch and require `mate > 0`, so only the mover's own mate counts. I'll also require `std::abs(*reply.eval->mate) <= kTrustedMateMoves`, with a new constant of 100 in the header. `mate` already carries the white-point-of-view flip for Black, so the sign test keeps working for that case. The magnitude comes straight from `reply.eval->mate`, so I need to check that it is set before dereferencing. The winner becomes the mover and the loser passed to `adjudged` is `opposite(mover)`.

Other things need updating too. The header comment on `trust`, and the `trust-rule` meaning text in the config keys, both need to describe the narrower rule. The trust test cases need changes as well. A trusted engine that is mated should now play on. Mate in 101 should play on while mate in 100 wins, which pins the inclusive bound. The white-POV Black case should feed a negative mate so it reads as Black's own mate and Black wins.